Pictures on OpenDocument presentation slides give no text today. A frame that shows a picture (draw:image) is skipped like any other frame content that is not read, so text visible only inside an embedded image never reaches the output. When the caller asks for pictures to be read by text recognition, each such frame should become a shape named after the frame. Its text should be what the picture shows, marked as picture text. This should hold in every walk, including the default one and master pages. It should use only pictures stored in the package, never external ones.

Right now `frameContent` recognises three kinds of frame content: a text box, a table, or an embedded object (draw:object or draw:object-ole). Any other draw-namespace child except "table" makes it return an empty result. So a frame whose content is draw:image yields nothing, and `addShape` treats it as a shape without text. I will add an `image` member to `FrameContent`. I will also return it for the first draw:image met. That first image is the real picture, and any later draw:image children are replacements, so they are rightly ignored.

The picture itself is read through a new `PagePictures` interface that the page reading carries as `pictures`. The document implements it, and it resolves the xlink:href against the package. Within this file, all I need is a `readPicture` helper. It marks the shape as having a text frame and sets `TextPlace::Picture`. It takes the name from the frame. It asks `walk.how.pictures->pictureText` only when the href is present and non-empty. I gate the picture on `walk.how.pictures` and not on `allText`, unlike the object branch, because pictures are meant to be read in every walk. Resolving links and rejecting anything outside the package (URLs, absolute paths, paths that climb out) belongs to the document side. Here an external picture just yields "".

Placement needs care in all-text mode. A top-level shape now passes `shape.place` to `PlaceShapeText`, so picture text lands under Picture there. I still need to check that `PlaceShapeText` takes that argument and that the default place of other shapes keeps their current treatment. A shape nested in a group used to always go in as `TextPlace::Group`. A picture inside a group should stay Picture, and every other nested shape stays Group. The budget's `countShape` still counts the picture's text size like any other shape's, so recognised text uses the same page budget.

Tests should cover several cases. A frame with a draw:image of "Pictures/1.png" should yield a shape with the frame's draw:name and the reader's text, placed as Picture. Without a picture reader, the same frame should give no text. An external or empty href should give empty text. Only the first of two draw:image children should be read. A picture inside a group should be placed as Picture, not Group. A picture on a master page should be read as well.